Reading the ambetto calibration still picks and selects the printer through process-wide printer state. Each program should own its own set of printers, and the calibration read should pick its printer from that set. Then the printer choice does not leak between programs, and tests can supply their own printers.

LeggiTaraturaAmbetto takes only the application path today. It passes that path to readTaratura, which reads printA.cfg, or when it is missing calls the global print::DefaultPrinterName, and then calls the global print::SelectPrinter. That global state is the problem. The print windows frmStampaSchedine and frmTaraturaAmbetto are moving to the printers held by the program, reached through context.program->printers. A calibration read that still selects through the global would choose a printer in a set nobody uses. I could add a printer-set parameter next to appPath. I would rather pass the whole ProgramContext, because it already carries both appPath and program, so callers cannot mismatch them. readTaratura then takes the PrinterSet explicitly. This file needs app/Program.h, and the header comment should say the printer is chosen among the program's printers.

The callers in both forms now pass m_context. The error path that names the form is left alone. Tests must set context.program to a Program built with a fake printer source, with Alfa as the default. A test should pin down that a missing printA.cfg leaves Stampante set to that program's default and selected in it. It should also check that a readable file selects its stored printer in the same set.